When the editor finds no mouse, its no-device look only shows the generic Str100/Str101 message. It does not say why the mouse could not be reached, for example a missing udev rule or hidraw nodes that belong to other devices. The look should name the first failing access check and point the user to `korvex48ctl doctor`. That line should disappear once the mouse is found. It should not appear while the mouse is deliberately off the bus during a restart.

Today `Connection::DeviceLost` shows the no-device look, forgets any held state and puts up the Str100/Str101 message with an optional `detail`. Nothing in it looks at why the mouse is missing. The access checks (`CheckMouseAccess` with `FirstProblem`) already exist for the doctor command. I plan to run them in `DeviceLost`, passing the transport's backend, the id table and a set of machine facts, and show the first problem's name and summary plus a hint about `korvex48ctl doctor` through `ui_.ShowNoDeviceReason`. The facts come in through a non-owned pointer set by `SetMachineFacts`. The header only forward-declares the facts class. When the pointer is null, the look names nothing, so rigs and callers that never set facts behave as they do now. I prefer this to building the reason into `detail`, because the reason line needs its own lifecycle.

That lifecycle has two edge cases. `RestartAndFindAgain` calls `DeviceLost` on purpose, so a `restarting_` flag keeps the checks quiet during that window. Once a reason has been shown, `reason_shown_` makes sure it gets cleared. A later `DeviceLost` with no problem clears it, and so does `IdentifyMouse` when the mouse is found. Both clear it by sending an empty string. A test should pin down the sequence. While the mouse is unplugged, exactly one reason line appears, naming the hidraw check and ending with the doctor hint. After replugging, a single empty reason appears. A restart shows no reason at all.